When a value cannot be sent to the instrument (a set point, hysteresis or delay that is not a number or does not fit, an invalid or out-of-range clock date, a bad history record number), the protocol layer throws a finished English sentence. The interface then has to recognise that sentence with patterns to show it in French, which is fragile. A wording change breaks the translation silently, and numbers come out with an English decimal point. The failure should instead say what went wrong, which quantity and alarm it concerns, and the offending value, so that each language can write its own message.

Today ToTenths16 takes the value and a Name string. On failure its Fail lambda concatenates Name, the value formatted by the local FormatTenth ("NaN", "+Inf", "-Inf" or one decimal), " °C cannot be sent: " and an English reason. DelayToTenths8 builds "Delay … s cannot be sent: it is not a number" in the same way. EncodeDeviceDateTime formats the date into a char buffer and builds a "Clock … cannot be sent: " prefix std::string before it checks anything, then appends one of two reasons. ERangeError is a plain std::range_error, so the only thing a caller receives is that text.

The trouble is on the receiving side. The interface keeps a table of regular expressions that match these exact English sentences and rebuild them in French, plus a second table of reasons. Every sentence is a contract nobody enforces. Changing "set point" to "setpoint" here would leave part of the French message in English without any error. The number inside is captured as text, so French users see "4000.0" where they expect "4000,0". The core is doing presentation work it cannot do well, because it does not know the language.

I could keep the strings and grow the pattern table, or pass a translated name down into the codec. Both still leave the core writing prose, and the second one drags the language setting into the protocol layer. The cleaner split is for the exception to carry data: a reason code, which quantity (set point, hysteresis, delay, or a plain value), the alarm number with 0 meaning none, the raw value, and, for the clock, the formatted date text. ERangeError moves into its own errors header that wraps this record. The interface then writes the sentence itself and formats the number through a shared FormatTenth, so the local copy here goes. The range limits become named constants. I have to make sure they still mean -32768 and 32767 tenths, because the existing tests pin 3276.7 and -3276.8 as the edges.

There are a few edge cases. NaN and both infinities still fail as "not a number" before any rounding. A negative delay still clamps to 0 and does not fail. Only NaN or infinity throws there, and it now records the alarm and TQuantity::Delay. The comment about the worker not allocating must stay true: the error record is filled only inside Fail. The clock path actually gets better on this point, because the old prefix string was allocated on every send and the new path copies the date text only when it throws. The Text buffer is still formatted up front, which is harmless on the stack. The history index check gets the same structured treatment with the index carried as Number, and I will look at it.

Elsewhere, the header signatures change to ToTenths16(float, TQuantity = Value, int Alarm = 0) and DelayToTenths8(float, int Alarm = 0). Every caller that passed a name such as "Alarm 1 set point" has to pass a quantity and alarm instead, and I still need to review those callers in the alarm encoder. The interface's pattern tables give way to code that switches on the reason code. Anything else that reads what() needs checking, since the message text is no longer the payload.

The tests should stop comparing sentences and check the fields instead. Alarm 1 set point 4000 should give OutOfRange, SetPoint and alarm 1. A NaN hysteresis on alarm 2 should give NotANumber, Hysteresis and 2. An infinite delay on alarm 2 should give NotANumber, Delay and 2. History requests for 256 and -1 should give HistoryIndexOutOfRange with the number. The 1999-12-31 clock should give ClockOutOfRange with its text, and an impossible date such as 2026-02-30 should give ClockNotADate. The rounding tests simply drop the name argument.